Decoding is slower than it needs to be. Every cacheable string is hashed byte by byte with the token cache's own hash, and a long dictionary key is then hashed a second time for the dictionary. Every ',' and ':' also costs a full trip through the tokenizer. Strings the cache creates always go on the heap, even when the decoder serves only a single parse. I want each key hashed once, the common separators handled cheaply, and one-shot parses allocating cached strings from the parse's arena. A long-lived decoder's cache must still keep no document's memory alive, and parse results and error messages must stay the same.

Today longStringForValue sends any string up to kCacheableStringLength through the token cache, keyed by hashOfValue. That is a seeded multiply-and-xor loop, stringHashStep, run over every byte. For a key longer than the inline capacity, keyForToken then needs jcKeyHash for the dictionary as well. It computes that from the finished string, or stores it lazily in the cache item's keyHash field, with 0 meaning "not yet". So a long key costs two passes over its bytes, and the cache item carries two hashes. jcKeyHash is already a good, randomly seeded hash that works on wide words, so I see no reason to keep the second hash.

My plan is to make the cache hash by the key hash. I remove kStringHashSeed, stringHashStep, hashStep, hashOfValue and JCTokenCacheItem's keyHash. item.hash becomes the key hash itself. keyForToken computes jcKeyHash first, for inline and long keys alike. It passes a pointer to that hash into longStringForValue, which computes it only when the caller has none, as it does for string values. Plain string values still pay for one hash, but it is the faster one. jcKeyHash is called per token now, so it should be cheap to reach. The other file is probably turning it into an inline function over a shared secret store, and I still need to confirm that. setKeyHashSecretForTesting has to keep working, because cache placement now depends on the secret.

On arenas: JCString::make can take an arena. Using the parse's arena for cached strings is only correct if the cache goes away together with the parse. A decoder that lives across documents would otherwise hold pointers into a freed arena, or keep a whole document's arena alive. So I add a flag to JCParseState and a small cacheArena helper. It returns arena() only when the flag is set and nullptr (the heap) otherwise, and stringForValue gains an arena parameter to receive it. Whoever sets the flag still needs a look, to check that it is set only for one-shot decoders. arena() can also return nullptr when memory runs out, which simply falls back to the heap.

For separators, I check after a value in parseArray and parseObject whether the very next input byte is ','. If it is, I skip it and go to kStateValue. After a key I do the same for ':'. Anything else, including whitespace before the separator, falls through to the existing nextToken path, so "Expected ':'." and the other messages are unchanged. Once a comma is taken, the state lacks kStateEnd, so a trailing comma before ']' or '}' still fails as before. Both fast paths check _state.atIndex < _length before reading.

One edge case matters: keys longer than kCacheableStringLength skip the cache but still need keyHash. Computing it up front in keyForToken covers that. The cache's equality check probably compares hash, size and bytes. Because jcKeyHash is masked to 32 bits, collisions are a bit likelier, so the byte comparison has to stay.

Tests should cover these cases. Arrays and objects with commas and colons both tight and spaced must give identical results, and trailing commas must still be rejected. Dictionary lookups must work for keys of inline length, cacheable length and over 128 bytes. Repeated keys must map to one cached string. With a long-lived decoder, strings from an earlier document must stay valid after that document's arena is gone, and setKeyHashSecretForTesting must keep behaviour deterministic.